The queue statistics report records waiting, dropped and handled, but they give no way to tell how many datagrams each receiving socket (discover, heartbeat, config) has accepted and queued. Per-channel accepted counts since startup are needed to see where traffic arrives.

Today GetQueueStats fills in the current size of each of the three queues, the dropped total across all of them, and the handled count from the atomic handled_. AcceptDatagram returns true once a datagram is queued, but it keeps no count of that. Sizes are snapshots, and dropped and handled are not split by channel, so the stats cannot show how much traffic each socket has taken in. I plan to keep an array of three relaxed atomic counters indexed by the channel value. It is bumped only on the success path, just before the return true, so rejected or failed datagrams are not counted. The getter reads slots 0, 1 and 2 into new QueueStats fields.

This relies on the channel enum mapping to discover=0, heartbeat=1 and config=2. I still need to check that enum's values. Relaxed ordering is enough, because these are independent monotonic tallies, and handled_ is loaded plainly the same way. The struct gains fields with default initialisers, so existing consumers keep compiling. A test should feed one accepted datagram per port and one rejected datagram, then assert each channel's count and that rejected datagrams add nothing.